Writing many rows to a table slows down because that table's small cache of values, such as its numbering's highest values, is emptied and rebuilt on every row written. Small caches should stay cheap to reuse between rows, and large ones should still release their memory.

Each entry in tableCaches holds a QHash of values. PreUpdate runs for every row a statement writes, and when the row's table name matches a cache that is not empty, it calls clear() on that hash. ForgetTables calls clear() on every cache on rollback, empty or not. clear() probably releases the hash's storage. Right after a write the same few values, such as the highest numbers, are put back, so the hash allocates again. Over a statement that touches many rows, that happens once per record.

I'll add a helper, Empty, that erases entries one by one when the hash holds at most 16 values, which probably keeps its buckets, and still calls clear() when it holds more, so a large cache gives its memory back. ForgetTables will also skip hashes that are already empty, as PreUpdate already does. The cache must look the same from outside either way: after a write or rollback it is empty, so the next read fetches the values again. A test should pin that down for a cache just under and just over the 16 limit, and for a write to a table whose name differs only in case, since the match uses sqlite3_stricmp.